Each report's ImprimirInterno repeats the same hand-written try/catch to run its cleanup on both the success and the failure path. In this report the cleanup (Encerrar, after a read-only transaction) must never hide the run's own error. We want one shared, consistent form.

Right now ImprimirInterno starts a read-only transaction, installs ImprimirTitulo as the after-section handler, and then wraps ImprimirEscritorios in a try/catch. On failure it calls Encerrar inside a nested catch-all and rethrows, so a failed commit cannot replace the real error. On success it calls Encerrar after the block. The other reports (Darf, GPS, Remessa, Retorno, Etiqueta and more) use the same pattern, so I am switching all of them to a TnLiberarAoSair guard that runs a lambda when the scope ends.

The guard goes after SetOnAfterSection, just where the try began, so the covered region does not change. The delicate part is this file's comment. When unwinding, the guard's destructor must swallow any exception from Encerrar, or the program would terminate instead of just losing the commit error. I still need to check how TnLiberarAoSair handles that, and whether an Encerrar failure on the normal path still reaches the caller as it does now. Tests should pin down two cases. When ImprimirEscritorios throws and Encerrar also throws, the caller sees the first error. On a clean run, Encerrar runs exactly once.